The editor has undo but no redo. Once a change is undone it is gone, and redoing it by hand is tedious, especially for shapes. I want redo to step forward through whatever undo stepped back: the picture and, in skin mode, the current icon. It should be reachable from a "Redo change" menu entry, a "Redo changes" button that is enabled only when there is something to redo, Ctrl+Y and Ctrl+Shift+Z. A fresh edit, or moving to another sub-icon, should drop the redo steps. Edits that touch several cells at once, such as lines and rectangles, also need to commit and repaint correctly.

Today `PushUndo` stores the Picture, plus the current icon when asked, on `d.Undo`. `PopUndo` pops one entry, writes its Picture back and, in skin mode, swaps the stored icon in and clamps `CurrentSubIconIndex`. `ClearUndo` empties the one ring, and `UpdateUndoControls` tells the view only whether undo is available. Whatever `PopUndo` overwrites is simply lost, so there is nothing to redo from.

Undo and redo are mirror images. Each pops from one ring, puts the state it is about to overwrite on the other ring, and restores what it popped. So I want one `StepHistory(from, to)`, with `PopUndo` and `PopRedo` as one-line calls that pass the rings in opposite order. Copying the undo body into a separate redo function would let the icon handling drift apart between the two. Before restoring, I capture the current Picture into a back entry. Only when the popped entry carries an icon, skin mode is on and there is a current icon do I move the live icon into that back entry before overwriting it. That way a redo restores the icon exactly when the matching undo did. The `changed` comparison and the `DocumentChanged` check on the icon still run against the state before the swap. The back entry is pushed onto `to` after the restore, and both control states are then refreshed.

Redo has to be invalidated. `PushUndo` clears `Redo`, because a new step makes any redo history meaningless. `ClearUndo` empties both rings, since the steps belong to the sub-icon they were made on. `UpdateUndoControls` reports redo availability through a new view call, which the view side still needs to implement to enable the button. The redo ring probably has the same depth cap as undo, so the ring's own push handles overflow.

Separately, `CommitEdit` takes an optional single cell, which suits a pencil stroke but not a line or rectangle that commits many cells in one scope. I change it to take a span of cells. In skin mode, when the picture as a whole has not changed, each cell is fitted to the icon depth on its own. On the cheap path, each cell is painted through `canvas_` and then presented once, rather than calling `PaintCell` per cell, which probably presents every time. Callers of `EditScope` that passed an optional cell need a look so they pass a span instead. An empty span has to behave like the old empty optional.

Tests should pin down the bookkeeping. Undo moves one step onto redo (capped at the depth) and redo moves one back. Any other push or icon change empties redo, and commands that keep undo keep redo. After a redo, the newest undo entry must equal the picture from before the redo. A UI test should check that Ctrl+Y, Ctrl+Shift+Z and the button all redo a Shift-constrained line, and that the button is enabled only while redo is available.